The hint engine answers every question by searching from scratch. On the larger classic boards, up to 33 holes with jumps along rows and columns, the first positions after the start are the hardest ones. The search often runs out of budget there, so the hint says "don't know" exactly when players most need it. We want answers for those early positions to be known ahead of time and used by the engine. It should keep working when the player moves between boards that share holes and target but start differently. Tests also need a way to give the engine a smaller memory.

Today an `Oracle` holds a `Board`, a memo sized by `MemoBucketsFor(m_board.holes())`, and a table built under `m_tableMutex`. `ask` searches from the given cells with that table and memo. Nothing outside a single search carries answers about early positions, so the positions near the start of a big board depend on the search budget alone. The constructor also fixes the memo size, which makes tests heavy and leaves callers with no way to pick a size.

I will let the oracle hold opening pages, a book of answered positions for the first jumps. `boardc --openings` produces the pages and a built-in set ships with the game. I store them the same way as the table: an immutable `Openings` behind a `shared_ptr`, published under `m_tableMutex`, and read by `openings()`. Opening a page copies the current set, adds the page, and swaps the copy in. A search running at the time keeps a consistent snapshot, and I avoid a second lock. `addPage` rejects pages the oracle does not `serves`, and pages whose start `m_board.read` cannot read. `openBuiltInPages` opens every matching built-in page, whatever its start, because the game keeps one engine across boards that differ only in start. It publishes only when some positions were added, so an empty set never replaces existing pages. Both functions take the `cancelled` flag so that loading can be stopped.

The harder case is a position the book marks as reaching the target, where the search below the book's last positions then runs out. The verdict is still known, but the way is incomplete. I add `wayToTarget` to `OracleAnswer`, defaulting to true. When it is false, `way` is only the prefix walked down the book, and every jump in it keeps the target within reach. The caller must not reject that prefix because it does not replay to the target. Instead it should trust the jumps once the rules play them and offer the first one as a move. I split the search into a private `searched` helper, and `findWayOnFromBook` walks the book and then calls it. `For` and the constructor gain `memoBuckets`, where 0 keeps the current sizing.

Tests should check several things. A page for another board is refused. Pages accumulate rather than replace each other. A book position answers without a search, and a tiny budget still gives a verdict with `wayToTarget` false and a replayable prefix. Passing `memoBuckets` actually changes the memo size. The fallback for a single-peg target, where the table applies only in the start's class, needs care when the book's positions come from other starts.